The viewer window test still looks up the tools panel's zoom label by the bare number 4006. Nothing at that spot says which label the number means. The test should name the zoom label the same way the panel layout and the other window tests now do, so that readers can tell what it checks and the test stays correct if the ids change.

ZoomStepsWriteTheLabelOfTheViewersPanel takes the label from the viewer window's toolsPanel with Label(4006). It then checks that zoom steps write into that label. The panel layout is moving from literal ids to named constants from desktop/ids.h, and the strip window tests are moving from 4001–4003 and 4006 to kLabelX, kLabelY, kLabelRotation and kLabelZoom. This test is one more caller with the bare number. If it keeps 4006, readers have to guess what the number means, and it could quietly point at the wrong label if the numbering ever changes.

The fix is small: include desktop/ids.h and pass kLabelZoom to the same call. I use the shared constant rather than a local alias in the test, because it is the same name the panel uses to build the label. The ASSERT_NE null check stays, so the test still fails loudly if the lookup misses. What the test checks does not change. It should keep passing, now through the named id.